When the disk under the raw NMEA log is nearly full, long sentences fail to be written while short ones still fit. Each short line that fits clears the failure state, so the same outage is reported again and again. One outage should be reported once, and the report should rearm only when space is really back.

Today WriteNmeaLog appends each stamped record with platform::appendWholeRecord. On an error it calls ReportLogFailure. On success it clears LogFailureReported, so the next failure is reported again. On a nearly full disk a long GGA line fails and a short HDT line succeeds, so the flag flips on every pair and the user gets a report for each long line. A success by itself does not show that the outage is over. It shows that only if the record that went in was at least as large as one that failed.

So I keep LogFailedRecordSize, the size of the smallest record that failed in this outage, with 0 meaning none failed. On a failure I lower it to the current record size if that is smaller. On a success I clear both the flag and the size only when the record is at least that long. When the size is 0 every success qualifies, so normal behaviour is unchanged. OpenPort resets the size next to LogFailureReported, so each opening starts fresh. The header comment on the flag needs updating too.

A test should show that alternating long and short lines under a size limit are logged as whole short lines with a single report. It should then show that once a long line goes in again, a later failure is reported a second time.